Some failures the user has to fix go unseen. A refused clock set, a receive port that cannot be opened for lack of access, and a settings file that will not be saved all pass silently, because nobody reads standard error from a desktop-launched program. Each should be told to the user once per run, in plain words.

Right now the app object owns its helpers: tray icon, window visibility, menu commands, shutdown. Each is a unique_ptr built in the constructor and reached through an accessor. Nothing on the app collects failures that need the user. So when the clock refuses a set, or the receive port is denied, nobody hears of it. The fix is one more owned object in the same pattern: a forward declaration, an accessor returning a reference, and a unique_ptr member declared after m_shutdown. The constructor then connects the clock's setRefused signal to it. Startup and the port handler call it without touching any window.

A single reporter suits this better than a message box at each call site. Reports can arrive from inside handlers, or while another box is open. The reporter defers the display, shows each cause only once, and shows nothing during shutdown. Because m_userNotice is declared last, it is destroyed first, before the objects it reads. A test should check that a repeated cause is shown once. It should also check that a notice raised while the message box is open waits until that box closes.